The tests that drive the `ncc` binary each carry their own copy of the same code: starting the process, waiting, reading stdout and stderr, turning the exit into a code, and hashing a folder's files. The demo tests also count rows that the reference closings already check, and one demo command test only pretends a closing happened by creating an empty next-year file. I want one shared way to run the binary and to compare folders, no duplicated row checks, and the demo command test to use a real closing.

Today the demo test file has a private `numero` helper that opens a recordset and reads the first field. It uses it in two tests. The registration test counts rows in the application entry, in the year's database and in the two deleted-data twins. The case-coverage test wraps it in its `hay` lambda. There are two `OrdenDemo` tests and each builds its own `QProcess` lambda against `NCC_BIN`. The first runs `demo`, checks that a second run without `--reemplazar` exits 2 and leaves `A1C3.db`'s modification time alone, and writes an empty `A1C4.db` to stand in for a closing before replacing. The second demos into an "original" folder, copies it by hand, closes the copy and compares SHA-1 digests of the original's files. The same process plumbing also lives in the command-line tests and in the plan test's `OrdenPlan` fixture.

The row counts in the registration test overlap with what the reference closings pin. Those closings run on this same sample, so any change in which `CursoEscolar` rows, users or twin contents exist already fails there. Keeping both means two places to edit for one intended change. I'm dropping those counts and `numero`, and saying in a comment where those rows are pinned. I keep the table-count checks on the twins, the 60-student total and the summary text, because nothing else pins them. For `hay` I'll use the shared `pruebas::contar`, probably from `Lectura.h`. I should check that it returns something `EXPECT_GT` compares cleanly against 0.

For the binary I'll call `pruebas::ejecutarNcc`, which returns a `SalidaNcc`. Its `salida` is the exit code, `texto` is stdout and `error` is stderr. The command-line tests now pass a 60000 ms timeout through it. Here I rely on its default, and I should confirm that default is long enough for a demo plus a closing. The old tests asserted that `NCC_BIN` was set. I need to check that the helper reports a missing variable clearly rather than just returning a failure code.

The two `OrdenDemo` tests fold into one. It runs `demo` once into `dir` with 40 students and seed 5, then tries again without `--reemplazar` and expects exit 2 with a mention of `--reemplazar`. It copies the folder with `copiarEscuelaCarpeta`, closes the copy with `cerrar --datos … --si`, and expects the original's `huellaCarpeta` to be unchanged. It requires `A1C4.db` to exist in the copy. Then it replaces the copy with 30 students and expects that file gone. This is one demo run fewer, and the next-year file now comes from a real closing. An empty placeholder only showed that replacing deletes a file with the right name. Comparing the whole folder's digest after the refused run is also stronger than one file's mtime. The mtime check could miss a rewrite within the timestamp's resolution, and it ignored the other files.

One ordering point matters. The two usage-error checks, expecting 64 for three students and for no arguments, run last against `dir`, and that is fine because `dir` is only read or refused by then. Because the replace now runs on the copy, `copia` has to stay alive until after that step. `copiarEscuelaCarpeta` appears to return an owning handle, probably a temporary directory, so holding it in a local is enough. `QCryptographicHash` is still included once the local hashing goes, so its include stays.

The combined test should pin four things. A refused second demo exits 2, names the flag and changes no byte of the folder. A closing of a copy leaves the original byte-identical and produces the next year's file. Replacing removes that closing's output and reports the new student count. Bad usage exits 64.